When an account logs in before the code tables have arrived, the order and trade returns held for its book can be passed through too early. Any return naming an instrument that is not known yet is dropped as unknown, so the book loses records. Entries can also arrive before the day's files are set up for the session's trading day. What we want is for these held records to wait until the session has a trading day, its day files are loaded and the instruments are known. Then they should all go into the book, with nothing lost.

Right now `login` builds each slot's `BookEntrySink` from the slot's `AccountRecords` and a callback. The callback calls `ensureDayFiles` with the trader's `tradingDay()`. So the only thing the sink can do before passing entries on is make sure the day files exist. Nothing ties it to the instruments. `rebuildInstruments` runs during login, but if the code tables are not there yet, `m_instruments` stays empty and every held return is dropped as unknown. The sink has no way to hold back until that changes.

I would turn this around. The sink is constructed with the records alone and keeps its entries until it is opened from outside. A new `TradeManager::openBookEntries` does the opening. If `m_instruments` is empty it first tries `rebuildInstruments`, and it returns early if the list is still empty. Otherwise it calls `open()` on every slot's sink where `account.tradingDay > 0` and the account is not `loggingOut`. I call it from `onLoggedIn` right after `ensureDayFiles` and `setTradingDay`, so the usual case opens straight away. I also call it from `secondTick`, and from `onQuotesPushed` while the instruments are still empty, since the code tables usually show up around then. This is better than keeping the callback, because the callback cannot see whether the instruments exist. The sink's constructor and `open()` change along with this, and the header has to declare the new member. Calling `open()` every second means it must be cheap and harmless to call again; that probably holds, but I should check it.

Tests should cover these cases. Logging in with no code tables keeps entries held, and they are not dropped. When quotes arrive and the instruments rebuild, the held entries go into the book. A slot with trading day 0, or one that is logging out, stays closed. Repeated ticks do not write anything twice.